The kinematics (acceleration) window tests are slow and can be flaky. Where they check that something does not change, they sleep for a fixed stretch and hope the window's 100 ms recomputation has run a few times in between. On a loaded machine that hope can fail, and on a fast one the time is wasted. The tests also build the window directly and keep a separate check that the launcher can create it. I want these tests to open the window the way the launcher does and to wait on the recomputation itself, not on the wall clock.

Right now `init()` does `new KinematicsWindow` and calls `ShowAndActivate`, so every test uses a window the launcher never touched. A separate slot, `opensFromLauncher`, walks `DefaultToolCatalog()` looking for the "加速度按钮" entry, calls `createWindow`, casts the result and closes it. Four tests also call `QTest::qWait(SeveralTicksMs)`, which is 350 ms, before asserting that a result box still reads "错误！" or still reads "6". They are `resultAppearsWithoutButton`, `focusInResultBoxPausesRecomputation`, `uncheckedStopsRecomputation` and `leavingResultBoxUncheckedStaysStopped`.

The fixed wait is the real problem. These four are negative checks: the box must not change. If the event loop is starved, 350 ms may pass with zero or one tick of the recomputation timer. The assertion then passes without ever testing the pause or stop behaviour. On a quiet machine it just adds a third of a second per test. What the test means is "after the recomputation timer has fired a few times", so it should wait on that timer. I'll look up the `QTimer` named "时钟2" with `FindControl` and call `WaitForTicks` on it inside `QVERIFY`. A timer that never fires then fails the test loudly, where a sleep would let it pass. "时钟2" is probably the recomputation timer and "时钟1" the close-all poll, as in the other tool windows, but I'll confirm that against the window before relying on it.

For setup, `init()` becomes `QVERIFY(OpenToolWindow<KinematicsWindow>(m_window))`. The window then comes from the same path the launcher uses, probably through the tool catalog or window registry, and is shown and activated. That makes `opensFromLauncher` redundant, since every test now goes through that path. I drop it along with the `app/toolcatalog.h` include, and add `<QTimer>` for the lookup. I'd rather share one helper than keep a catalog scan in every test file. The same scan is duplicated in the electrical, linear-system and three-point quadratic tests, which move to the same helpers.

One case needs care. In `uncheckedStopsRecomputation` and `leavingResultBoxUncheckedStaysStopped`, the "instant" checkbox is off while I wait for ticks. If unchecking actually stops "时钟2" instead of letting its handler skip the work, `WaitForTicks` will never see a tick and the test will fail. I need to check in `KinematicsWindow` that the timer keeps running and only the computation is gated. The same question applies to focus in the result box in `focusInResultBoxPausesRecomputation`. If either path stops the timer, these tests need a different signal to wait on.

The positive checks stay as they are. The `QTRY_COMPARE` calls that expect "6" or "60" already poll until the value shows up, so they don't depend on timing. `everyPageShowsErrorUntilFilled` and the compute-button tests don't wait on the timer at all.

What the tests should pin down after this: the window opens through the shared tool-opening path, and all four negative checks still hold. A result box stays at "错误！" while an input is missing or recomputation is unchecked. It stays at "6" while focus is in the result box, for at least the ticks `WaitForTicks` waits for rather than for an arbitrary time. `leavingResultBoxUncheckedStaysStopped` should still show the box at "错误！" after focus leaves it with recomputation unchecked. The follow-up `QTRY_COMPARE` steps should still show the value catching up once focus moves back or recomputation is re-enabled.